When replacing a record fails after its memo or blob values have been written (the data write fails or an index update is rejected), the stored record is restored but its old memo/blob contents are already overwritten. A failed append or replace should leave existing values intact and leak no blocks.

Today `WriteValues` calls `WriteString(old, bytes)`, so each new value is written into the chain the stored record already points to. `ReplaceRecord` rolls back by writing `FOld` again, but `FOld` points at chains that now hold the new data, so the old contents are lost. There is a second gap. If the second of two blobs throws inside `WriteValues`, the first one's chain is already written and nothing frees it. `AppendRecord` cleans up with `FreeValues` on the record, which only works because there are no previous chains.

I want to write every value as a fresh chain starting at 0. `WriteValues` then returns a list of (memo flag, old first block, new first block). A `DropChains(changes, keepNew)` call frees either the new chains after a failure or the old chains after success. `WriteValues` also drops its own partial work before rethrowing. Both failure paths in `ReplaceRecord` (the data write and the index rollback) drop the new chains, and success frees the old ones. `AppendRecord` drops the new chains instead of calling `FreeValues`. Entries whose block to free is 0 are skipped. Tests should cover these cases:
- A replace rejected by a unique index keeps the old memo text.
- A failed multi-blob write frees the chains it already made.
- A successful replace frees the old chain's blocks.